With the Results window open during long fast runs, the charts are redrawn from scratch after every verdict. With hundreds of thousands of experiments recorded, this makes each verdict and each fast run slower than it needs to be. Everything is repainted each time: axes, tick labels, legend, reference curves and bands. The hits-per-experiment chart also sets its vertical range to the largest count times a fixed factor, so its axis changes with nearly every new result. Redrawing should cost little when only the measured data has changed. Axes should stay put while counts grow, so the charts look steady.

Right now ResultsCharts builds each chart's ChartData freshly from the results and hands it to the view. In runningRate, hitsPerExperiment and acrossN, some series follow the experiment's data point by point. The rest are fixed references or bounds. hitsPerExperiment sets yMax to the highest of the counts and expectations times 1.2, so that top creeps up with each verdict. The view is moving to a cached backdrop image that it rebuilds only when the chart's frame or its non-live series differ. For that to help here, this file has to say which series change with the data, and the axes must stop moving all the time.

So I mark the data-driven series as live. That is the running rate line, the observed hits bars, the binomial expectation line in the hits chart, and the measured points in acrossN. The expected series counts as live because its expectation is computed inside the loop alongside the counts, so it changes as they do. A static series wrongly marked live only costs some redraw work. A live series left unmarked would throw away the cache on every verdict, which is the thing I am trying to fix.

For the hits chart, I snap the top to the next of 1, 1.5, 2, 3, 5 or 7.5 times a power of ten, with some headroom at 1.15. That way yMax only jumps now and then. The power comes from floor(log10) of the value clamped to at least 1, so small counts still work, and `highest` starts at 1 anyway. If the value is exactly a power of ten, factor 1 is returned. The loop runs up to 10, so it always returns something. A test should check that roundedUp returns the smallest listed step at or above its input, and that yMax is unchanged across a small increase in counts. I should also check that acrossN's and runningRate's axis limits don't drift for the same reason.